In the time settings main window, several controls do nothing when used. The "Sync now" menu item, the add-service and delete-service menu items, and the plus and minus buttons next to the services list are not connected to anything. When a sync finishes, the user also gets no word on whether it worked. These controls should do what they say: start a sync, add a service, or remove the selected one after asking first. Every sync should end with a visible result. A failure should show an error the user can understand, not ntpdig's raw output.

The `MainWindow` constructor enables `syncNowAction` from the empty-MAC flag and connects the settings, save and double-click paths to `LogicController`. It never connects `syncNowAction`, `addNewServiceAction`, `deleteServiceAction`, `plusBtn` or `minusBtn`. It also never listens for `syncError` or `syncOK`, so a sync result never reaches the window. I still need to check that the controller declares these two signals, and that `syncError` carries a `QString`.

I am handling these controls in window-level slots instead of connecting them straight to the controller. Each one needs UI owned by the window: a sync dialog, a package chooser, and an uninstall confirmation parented to this window. So the header gets private slots `showSyncDialog`, `showChoosePackDialog` and `confirmUninstall`, plus helpers `installThisService` and `uninstallCurrentService` that do the actual work. The action and the button for each operation share one slot, so both paths behave the same. Whether the minus button and delete action are disabled when nothing is selected probably depends on `actualizeBtnsEnabling`. I should look at that rather than add checks of my own.

For results, `syncError` opens a critical message box and puts a temporary error message in the status bar through `showTempStatusMessage`, using the same code convention as the other handlers. `syncOK` shows only a success status message. ntpdig's own text names no cause the user can act on. So any message containing "ntpdig" becomes the translated "ntpdig: no eligible servers", and every other message passes through unchanged. Tests should cover that each action and button reaches its slot. They should also cover both branches of the ntpdig check and the status text shown for success and for failure.